The footage table tests cover Xvid-style B-frames in AVI but not DivX 5's "packed bitstream". In that form each B-frame rides in the chunk of the picture before it, and a not-coded placeholder fills the B-frame's own chunk. Users do have such files, and converters get their timing wrong. Add a DivX-packed AVI to the table and run it through every output kind.

Several existing recipes also need fixing. The moving test picture reads as interlaced at 29.97 fps. The MPEG-2 program stream does not exercise packets that hold the start of two pictures. The one-second plain-colour clips are too short for a disc file.

Today the generated footage comes straight from ffmpeg: each recipe holds ffmpeg arguments, and `MakeFootage` hands them to `RunFfmpeg`. Only one MPEG-4 Part 2 clip uses B-frames, `xvid-bf.avi`. It has one picture per chunk in decoding order. Nothing in the table has the packed layout, where a chunk holds an I or P picture together with the B-frame that follows it in decoding order. In that layout the next chunk carries a placeholder, so every chunk shows one picture in display order. I do not think ffmpeg's AVI muxer writes that layout, so I will produce it by rewriting an ordinary file.

The new recipe, `divx-packed.avi`, encodes 640x480 25p mpeg4 with `-bf 1` and the DX50 tag into a side file, `path + ".unpacked.avi"`. `PackBFrames` then rewrites that file. It keeps everything before the movi LIST as it is and reads the movi chunks. It drops the old idx1, because the offsets change. For each `00dc` chunk whose first VOP is I or P (read from the two top bits after the 00 00 01 B6 start code) and whose following video chunk is a B-VOP, it appends the B data to the anchor and puts a six-byte not-coded P-VOP in the B chunk's place. That placeholder assumes a five-bit time increment, which fits ffmpeg's resolution of 25 at 25 fps. If the frame rate changes, the placeholder has to change too.

Decoders only know the stream is packed from the DivX user data ending in "p". So I insert a user-data start code (00 00 01 B2) with "DivX503b1393p" before the first VOP of the first picture. I then rebuild the movi list, padding odd chunks, and write a new idx1 in which non-video chunks and I-VOP chunks are marked key (0x10). The RIFF and LIST sizes are recomputed.

Edge cases come back as complaint strings, the same as `RunFfmpeg` failures: a file that is not RIFF/AVI, a file with no video chunk, a file with no B-frame to pack, and a failed write. I skip past a B chunk after packing it so that it is never treated as an anchor itself.

The other recipes need fixes alongside this. testsrc2 scrolling only sideways at 29.97 fps reads as interlaced to idet even when progressive, so `Moving` also scrolls vertically (`v=0.003`). `mpeg2-bf.mpg` drops to 352x288 at 400k, so that some packets hold the start of two pictures and one of them has no timestamp of its own. `p25.mp4` becomes its own moving recipe instead of reusing `ClipArguments("h264-aac.mp4", 2)`. The portrait and 4:3 clips grow to 2 s, because vcdimager wants 75 sectors. They are also flagged with the new `still` field, since a plain colour tells no detector anything about its scan.

Elsewhere, the header comment in the footage support file describes the new entry, and `conversions_data` adds `divx-packed.avi` to the loop over all nine kinds. The test should pin down several things for the packed file: the output keeps the footage's frame count, rate and whole frame durations; the placeholders are not taken for extra frames; the progress duration matches the footage's. Checks that read scan from a picture should probably skip footage marked `still`, and the test file needs a look to confirm that it does.